When a named temporary file is being written, it is noted in the leftover record only after a whole writeback step has been written. So a writer killed partway through can leave a grown file the record doesn't recognise after a remount. The record should always cover the file's size, noted before the file grows past it, so such leftovers stay known.

Right now AtomicFileWriter::Append writes first. Only once written_ has moved at least kWritebackStep past writebackStart_ does it start writeback and call AtomicFile::NoteWritten, which fstats the temporary file and records its current size and time. Between those points the file grows beyond what the record says, so a kill in that window leaves a file that doesn't match its record. Noting after each write would shrink the gap but not close it, and it would cost an fstat and a record write every time. Instead I note before writing, promising an upper bound: the note says "at most upTo bytes until noted again". The writer keeps notedUpTo_ and notes only when written_ plus the incoming data would pass it, reserving kWritebackStep of headroom so small appends rarely trigger a note.

To do this, NoteWritten becomes NoteWriting(upTo), and Note and LeftoverRecord::Note take an upTo argument. Note defaults it to 0 for the other callers. I still need to check how the record and remount code interpret upTo. A test should kill or abandon the writer between notes and confirm the leftover is still recognised, covering both a single append larger than the headroom and many small appends.